The grid toggle test in the Menus suite depends on whatever "Tag" marks the last drawn grid left on the GrilleV and GrilleH lines. Leftover marks from an earlier draw can change what the test checks. It should start from a known, clean state every time.

Right now TheGridToggleReachesEveryExistingLineInUse sets "Tag" to "1" only on lines 0, 30, 35 and 40 of GrilleV and GrilleH. Every other line keeps the tag the last grid drawing gave it. If an earlier draw or test marked more lines as in use, the toggle runs over those too. The assertions then probably see a different set of affected lines than the test author meant, and the result depends on order and prior state.

Before marking the chosen lines, I reset every existing line's tag to "0". I walk each indexed widget family from index 0 until form->widget first returns nullptr, so the test does not hard-code the grid size and covers every line up to the first missing index. Lines 0 and 40 sit inside that range only if no index before them is missing, and the loop reaches a line beyond 40 only if every index up to it exists. The test should then confirm that the toggle affects exactly the four marked lines on each axis and leaves the rest untouched.